Today the live preview waits for a quiet spell after typing and then rebuilds and reloads the whole page in the browser engine. Every keystroke in the title therefore takes longer than it should to show up. On large projects with thousands of promos, refreshes can also pile up. The preview should follow typing as closely as a bare browser view would. It should refresh straight away and never queue stale work. Where possible it should show only the part of the page that changed, while still showing the last change reliably.

The preview pane currently runs a single timer, debounce_, with a kDebounceMs of 40. Each change restarts it, and when the timer fires, a whole page is made and handed to the engine. That quiet time counts against the keystroke-to-pixels latency on every edit. Nothing keeps track of what the engine already holds, so every refresh sends the full text. Refreshes are also not gated on whether the engine has finished the previous one.

I plan to drop the debounce. In its place a zero-delay soon_ timer will gather the changes made within one event. An inEngine_ flag will mark a refresh that is still in the engine. While it is set, further changes only mark the page dirty. A new Settled() runs when the engine reports the page is shown and starts one more refresh that carries everything typed meanwhile. This bounds the work to one refresh in flight plus one pending, where a timer only guesses when typing has stopped. To send less, I keep the last page handed over as a shared_ptr<const string>, together with handedFolder_ and handedPictures_. The next refresh can then compare against it. Source gains a mark string naming the separators that divide the page into parts. With no mark, the page is shown whole every time. If the folder or pictures change, the handed parts probably no longer apply and the page should be reloaded whole.

MainWindow has to fill page.mark from PreviewMark() and pass it through PreviewPageToCheck. The checker must see the page with the marks stripped (Unmarked) so findings don't report them. Tests and benchmarks should confirm that after a burst of edits the page shows the last change. They should also check that an edit made while a refresh is in flight is not lost, and that a hidden pane only goes stale.